Actions such as push-to-talk, mute and deafen can only be bound to keyboard keys. Mouse presses go to the GUI and reach nothing else. Users want to bind these actions to mouse buttons, including the side buttons, and to pick a mouse button when rebinding in the Settings window.

Today the OIS mouse listener's mousePressed and mouseReleased record the button in mEvents and inject it into CEGUI, and mousePressed also looks at the window under the mouse while mEvents is active. The input handler only sees keys, through keyPressed and keyReleased. So a binding to a mouse button can never fire, and the Settings window can never capture a button as a new binding. The handler interface is getting a mouseButton(button, down) hook with an empty default. The scene listener overrides it to turn the OIS button number into a binding code and route it through boundKey.

I call mHandler.mouseButton before injecting into the GUI, on both press and release. That way the handler hears it first, as the interface comment says, and a held push-to-talk button also ends on release. I pass the raw OIS id as uint32_t: 0 left, 1 right, 2 middle, 3 and up the side buttons. Mapping to binding codes stays in the handler.

A test should pin down a few things. Both press and release reach the handler exactly once. A side button bound to push-to-talk starts and stops it. The Settings window takes a button only while it is waiting for a key.